The layout reader and writer report success in opposite ways. The writer calls (LayoutWriter::toBytes, LayoutWriter::write, saveLayoutFile) hand back an optional error, so a true value means failure. The reader calls (LayoutReader::read, readLayoutFile) hand back a result that is true on success. Every caller, including the timing program for saving and opening layouts, has to remember which sense applies, and one slip silently turns a check around. Reading and writing should report outcomes the same way, and the timing program should keep failing loudly whenever a layout is refused, cannot be saved, or does not read back.

Today the benchmark's measure and measureLarge functions lean on the two opposite conventions side by side. `if (LayoutWriter::toBytes(layout, bytes)) fail(...)` fails when an error comes back, and so do the checks on saveLayoutFile and LayoutWriter::write. Right next to them, `if (!LayoutReader::read(b))` and `if (!readLayoutFile(...))` fail when a read result is false. The writer also fills an out-parameter, while the reader carries its payload in an optional `layout` member. Reading this code, I cannot tell whether a condition is right without looking up each signature. That inversion is the real problem.

I am moving the writer to the same result type the reader gets: `Result<QByteArray, LayoutError>` from toBytes, and `Result<void, LayoutError>` from write. The writer's internal helpers, fixedString and text, move to it as well. Callers then ask `.ok()` on every call, take the value through `*` or `->`, and take the failure through `.error()`. I could keep std::optional on the writer and flip only the reader, but that leaves the two halves mismatched. Wrapping the old calls in helpers would also hide the problem without removing it. Returning the bytes instead of filling an out-parameter also removes the half-filled-buffer question.

In this file every writer condition has to be inverted, which is easy to get wrong, so I am checking each one. Refusal, save, and the write lambdas now fail on `!x.ok()`. The read and open lambdas switch from `!r` to `!r.ok()`. The read-back check has to test `ok()` before it dereferences, so it becomes an if-with-initializer on `back`. The in-memory read lambda builds a QBuffer on `&bytes`, which needs a mutable QByteArray, so I copy `*stored` into a local after the refusal check and never dereference a failed result. In measureLarge, the open result becomes `auto r`, is still taken inside the timed span, and the size check uses `r->text`. The `ok()` test still comes first, so a failed open cannot be dereferenced.

Other code has to follow. That includes the round-trip tests' toBytes helper and assertions, the tool-test writeLayout helper, and the fuzzer, which now passes `bytes.error()` into refusalAllowed. saveLayoutFile and readLayoutFile probably need the same return types. I still need to look at them and at any other caller to confirm.

For tests, the round-trip suite should pin down the new sense. A successful write reports `ok()` and yields the exact expected bytes. A successful read dereferences to the example layout. A second read-write cycle goes through an explicit `ok()` check instead of a `value_or` default that could hide a failure. The read-error cases should still carry a non-empty message through `error()`.